The picture checker still describes the old room: two spot lights whose direction, range and angles the program filled in itself, a camera with world z pointing up the picture, and black floor outside the cones. The scene now has five lights: three spots, one of them inside a rotated group, a point light with linear decay, and a directional sun. The converter delivers them complete and in world space, and the room is drawn right-handed like Maya's top view. The checker needs to predict this new picture so that a wrong light or a wrong orientation is still caught.

Right now the checker builds two `D3DLIGHT9` spots with `luce`. Each has Range 30, Attenuation0 1 and Diffuse alpha 0, the values the program used to give them when it completed the lights. `colore` sums their diffuse contribution on an upward-facing white floor, using distance, N·L, attenuation and the spot cone. `pavimento` maps a floor point to row `ALTEZZA / 2 - z * PIXEL_PER_UNITA`. Then `main` checks that the point (5, -4) is pure black. All three assumptions are now wrong. The drawing code uses a right-handed view, so z runs down the picture. The header carries every light of stanza.ma, not only the spots. And with a directional sun and a point light there is no black floor left.

I want the checker to stay independent of the converter. I could include the generated header and compare against it, but then a conversion mistake would just be copied into the expectation. So I keep working the values out by hand from stanza.ma and write the derivations in comments.

The grouped spot `faro` sits at (0, 3, 1), rotated -60 0 0 inside `gruppoFaro`. The group stands at (4, 0, -2.5) rotated 0 90 0. Turning the position about Y and moving it gives (5, 3, -2.5). The direction (0, -s, -1/2) turns into (-1/2, -s, 0), where s is sin 60°. Its colour times intensity 0.8 gives (0.32, 0.8, 0.4), with cone 30 and penumbra 6. The point light `lampadina` at (3.5, 2, 3) has colour times 1.5, which gives (1.5, 0.75, 0.3). Its linear decay becomes Attenuation0 0 and Attenuation1 1. The sun, rotated -45 30 0, points along (-c/2, -c, -c·cos 30), where c is cos 45°. That vector already has unit length.

`luce` needs a light type and a position vector, plus both attenuation terms. Range becomes `sqrt(FLT_MAX)`, the largest value Direct3D 9 accepts, to match what a complete light from the converter should carry. Falloff is 1 for spots and 0 otherwise, and Diffuse alpha becomes 1. Theta and Phi come out as 0 for the non-spot lights. That is harmless, since Direct3D ignores them for those types.

`colore` needs to branch on type:
- **Directional:** the light comes from minus Direction. The factor is max(-dy/|d|, 0) with no range or attenuation.
- **Point:** the spot factor stays 1 and only N·L and distance attenuation apply.
- **Spot:** keeps the existing rho / Theta / Phi logic.

I also flip the sign in `pavimento` to `+ z` so it agrees with the new view matrix. If I don't, every check samples the mirrored pixel.

For the test points, I checked each by hand. At (3.5, -2.5), the ray from faro is almost on its axis, so that point is in the full beam. At (3.25, -3.5) the ray is about 16° off the axis: past the 15° half-cone but inside the 21° outer half-angle, so it lands in the penumbra. For the point light I check right underneath it at (3.5, 3) and off to the side at (2, 4).

The "outside every cone" checks move to (5, -4.5) and (-6, -4.5). Those points must be far from all three spots. For example, (5, -4.5) is about 44° off faro's axis and far outside the table spot. They then test that the point light and the sun alone produce the right colour, instead of testing for black.

The README picture comparison remains. Since the orientation and lighting both changed, the README image probably has to be redrawn, or that comparison will fail.